When the first or last row of a menu card is hovered or has keyboard focus, its highlight fills the whole row rectangle. That paints over the card's rounded corners and its hairline border. The highlight should stay inside the card's outline, so the card looks intact when a row is lit.

Today both MenuControlRow::paintEvent and MenuActionRow::paintEvent fill the full rect() with the hover colour. The action row uses the larger of hover progress and focus. Each row is a child of a MenuCard, which draws the rounded hairline frame, but each row paints as a plain rectangle on top of it. On the top and bottom rows that square fill hides the corners and the border. I want a shared helper declared next to menuRowHoverColor that gives the card's interior in the row's own coordinates. It is the card rect inset by kHairline, moved back by the row's position, and rounded with kCardRadius minus the hairline. The row clips to it before painting.

Clipping to the card's shape is simpler than having each row work out whether it is first or last and round only some corners. Rows in the middle are clipped by a path that contains them anyway. When a row has no MenuCard parent, the helper falls back to the row's own rect, so painting there is unchanged. The action row also needs antialiasing turned on so the clip edges look smooth. A test should render the panel at rest and then with a lit first row and a lit last row. It should check that the corner and border pixels are unchanged, and that the inside of each row shows the hover fill.